The simulator keeps two private copies of the same JSON number helpers. One turns a vector of doubles into a JSON array. The other reads an array of finite numbers, rejecting anything non-numeric or non-finite. One copy lives in the controller command handling and one in cell-state loading and saving, under different names. The goal is a single shared definition, so the two sides cannot drift apart in how they validate or emit numbers. Behaviour should stay the same.

Right now the controller source defines `finiteNumbers` and `toArray` in an anonymous namespace. The cell-state source defines `numbers` and `toJson` with the same bodies. Each reader returns false unless the value is an array and every item is a finite double. It clears the output vector first and appends each value. Each writer appends every double to a fresh `QJsonArray`. The two copies match today, but nothing keeps them in step. A later tweak to one, for example allowing integers or changing the finiteness rule, would quietly make the controller accept payloads that the state file rejects, or the reverse.

I'll move both into a small shared header, `jsonnumbers.h`, that both sources include. The reader keeps the controller's `finiteNumbers` name. The writer becomes `toJsonArray`, because `toArray` is ambiguous next to `QJsonValue::toArray`. I'm keeping these as free functions rather than, say, methods on `CellState`, because the controller uses them on payloads that have nothing to do with the state file. The controller keeps its `toVector` helper, since only it needs `QVector`. The call sites change mechanically: the DH link slices in `serviceData`, the `DH_PARAMS_LINK` reply, `loadCellState`'s checks on dh_params and zero_compensation, and `saveCellState`'s output. The set_DH_params commands presumably keep calling `finiteNumbers` under the same name, but that still needs a look.

The behaviour to preserve:
- Arrays containing a string, null, NaN or infinity are rejected.
- A non-array is rejected.
- An empty array is accepted and clears the output.

A unit test on the shared helpers should pin these down, along with a round trip through `toJsonArray` and back. The existing save/load cases should pass unchanged.